The reader benchmark can print a negative per-block overhead with only a bare PASS/FAIL verdict, which reads like a measurement error. That line should say when the figure is below zero and why. The default run should also cover more blocks, so the medians hold steadier.

Bench_Reader computes per_block_ms as the cost the program adds per block over bare exchanges, and prints it with Verdict(per_block_ms <= 1.0). Because the reader and bare timings are separate medians taken over the same link, the difference can come out slightly negative when the program's overhead is smaller than the link's run-to-run spread. The verdict still passes, but a negative ms value with no explanation looks like a bug. I'll append a short note to the same line only when per_block_ms < 0, saying it sits within the link's own spread, and print nothing extra otherwise. I'm not clamping to zero, because the raw number is still useful.

In main, meas_hours defaults to 48 when no argument is given. I'm raising the default to 100, which the comment will record as 1000 blocks. More blocks shrink the noise in the per-block figure. Passing an explicit argument still works the same way, with the floor of 1 unchanged.